Drawing the overlay only reads the overlay state, but it needs a display's decoded screenshot pixels, and getting them today requires a mutable display. Drawing code should be able to fetch those cached pixels from a const display, so the read-only drawing path stays const-correct.

Today `cached_pixel_buffer` takes a non-const `DisplayCapture&`, because on first use it decodes `image` and stores the result in `pixels`. `pixels` is a two-level optional. The outer one is empty when no decode has been tried, and the inner one is empty when the decode failed, so a failed decode is never retried. `draw_overlay` takes a `const OverlayState&` and is documented as reading the state only. So a drawing path that wants pixels either cannot reach them or would have to cast away const.

The pixels are only a cache of what `image` already holds, so filling them does not change the display's observable value. Making `pixels` mutable and taking the display by const reference is cleaner than dropping const from the drawing signature. It is also cleaner than decoding eagerly at capture time, which would cost work for displays that are never sampled. The definition needs the matching const signature. I'll note in the `draw_overlay` comment that drawing may fill this cache. Drawing runs on the main thread only, so the lazy fill needs no locking. A test should pin down three things: a const display decodes once, a later call returns the same buffer, and a failed decode stays empty without being retried.